The editor has no abbreviation support. Users who write HTML or CSS expect to type a short Emmet-style abbreviation and expand it into full markup, either with a command or by pressing Tab, and to wrap a selection with an abbreviation they type. The main window should offer "expand abbreviation" and "wrap with abbreviation" commands. An option should control whether Tab expands, and it should be remembered between sessions, because Tab also has to keep working as plain indentation for people who switch expansion off.

Today MainWindow is built from the desktop, recent files, settings and recovery keeper, and then sets up its panels: BuildProblemsPanel, then BuildSearchPanel. Nothing handles abbreviations. I'll put the logic in its own object, AbbreviationCommands, rather than growing MainWindow. MainWindow owns a pointer to it, builds it in a BuildAbbreviations step after the search panel, and exposes it through Abbreviations() so the application can feed it the Tab option from the options window. The library is a script file, emmet.cjs in the script folder. I pass its path into the constructor and don't load it there, because it should be read on first use and not slow down startup. The new object gets a getter for the current editor instead of a fixed pointer, since the active view changes. It watches each existing view's Tab key, reports notes through ShowStatusNote, and binds two new Command values; kCommandCount has to move to the last of them.

Wrapping uses a field with an event filter, so that losing focus ends the wrap. At shutdown that filter would fire as widgets are destroyed. So the destructor can no longer be defaulted: it has to remove the filter from the field first. Tests should pin down that Tab expands only while the option is on, and that the setting is saved and read back. They should also check that closing the window in the middle of a wrap doesn't crash, and that the library is not read until the first expansion.